Every date box on the person registration form stops accepting typed characters at ten. Only the birth-date box should have that limit; the registration-date box should let typing go through its date mask with no cap. The birth-date box must keep stopping at a full date.

Today `DateMask` has a fixed `kMaxLength` of 10. Its event filter swallows any typed character except backspace once the box text, minus the selected text, reaches that length. `PersonForm` installs the same mask on both `txtdtcad` and `txtdtnasc`, so both get the cap. I want the limit to belong to each box. I'll pass it to the constructor and store it in `m_maxLength`, with 0 meaning no limit. The registration date gets 0 and the birth date gets 10. I'm not using `QLineEdit::setMaxLength`, because that also trims text set by code. That would cut "Não Informado", and the check inside the filter only affects keystrokes. I'll update the class comment to match.

The ten-character stop on the birth date is the behaviour to pin down. In the existing patient test, after "01a012000" turns into "01/01/2000", typing one more "9" must leave the text as "01/01/2000". Backspace, and typing over a selection, should still work because of how the check is written.